Text pasted from old mail or other documents often needs tidying that the program cannot do today. Quoted replies (lines starting with ">") wrap badly. Curly quotes, long dashes, ellipses and odd spaces come through as characters that plain-text readers mangle. Words split by a hyphen at a line end stay broken. I want a Tidy menu that does these three things. The same three should be commands in the command-line tool. Each one should work on a selection or on the whole text and be undoable like the existing commands. Rewrapping should ask for a width and default to 72.

The command table in declare() lists every command the GUI and the CLI share. Each entry carries a name, a help line, what it asks for, its prompt, a sequence of steps (EmptyCheck, ScopeChoice, Ask, BusyOn, UndoCopy, Work, WriteBack and so on) and the text function. Nothing in the table today rewraps quoted mail, straightens typography or rejoins hyphenated words. Adding three entries here is probably enough for both the menu and the CLI, because they read the same table. I'll call into new helpers rewrapQuotedMail, straightenTypography and rejoinHyphenatedWords, declared in their own headers.

Rewrap asks for a width, using Ask::Width with a prompt that defaults to "72". It returns a TextResult directly so a bad width can still fail, like the existing width commands. Straighten and dehyphenate ask for nothing and wrap their result in TextResult::done. I put ScopeChoice before Ask and add SizeQuestion so that large texts get the same treatment as other bulk edits. The text itself should settle dehyphenation where it can: if "cooperate" appears unsplit elsewhere, join. Otherwise the helper falls back to a predicate, and I pass a lambda that asks SpellingDictionary::forUserLanguage(). It sits in a lambda so the dictionary only loads when a split can't be settled. With no dictionary installed, the word is unknown and the hyphen stays.

Elsewhere I need the Tidy menu rows and their three click slots on the main window. Tests should pin down several things. The CLI output for rewrap should keep quoting and line endings at default and at explicit widths, and width 0 should be rejected. Straighten should keep the input's encoding, whether UTF-8 or Windows-1252. Dehyphenate should be decided by the text. Empty input should give empty output. The menu bar should now hold four menus, and an end-to-end run through the access keys should undo back correctly.